The screenshot-making tool and the theme-icon writer do not follow the project's formatting style. Several calls run past the column limit. Access specifiers, the opening brace of the failure struct and the one-line constructor of the screenshot helper are laid out differently from the rest of the code. A formatting check over the sources would probably flag these files. I want them brought into line with the project's style so they read like the rest of the tree and stop producing formatting noise. No behaviour, message text or output should change.

The tool builds a work folder, copies templates and icons, starts a device simulator, drives the main window through its screens and saves PNG pictures. One step renders the first report page with pdftoppm. Most steps are guarded by `require`, which throws `Failure` with a message. None of that logic is wrong. What is off is the layout. Many `require` calls put the condition and the `QStringLiteral` message on one line that runs well past the width used elsewhere. The `pdftoppm` argument list is aligned under the opening brace far to the right. The `drawText` call in `Shots::window` and the `throw Failure(...)` for unexpected messages are also too wide.

Other details do not match either. The `Failure` struct opens its brace on the same line, while `class Shots` already puts its brace on its own line. `public:` and `private:` sit flush at column zero instead of the indented offset the style wants. The `Shots` constructor is written on one line with its initializer and empty body. Since the code is fine and only the shape is wrong, the right fix is to apply the project's formatter configuration rather than hand-edit to taste. That way the result matches what the tool would produce and stays stable on later runs.

I could break the long lines by pulling messages into local variables, or by collapsing the `pdftoppm` arguments into a prebuilt `QStringList`. I am not doing either. Both change the structure of the code for a purely cosmetic goal and would not match what the formatter expects. Wrapping at argument boundaries keeps every expression identical. The `require` calls then break after the condition with the message aligned under it. The `pdftoppm` call moves its brace-list onto a continuation line and repacks it. The `copyFolder` icon call breaks inside its argument list. The `run` call in `main` wraps its third argument. The `Failure` throw breaks after the opening parenthesis and puts `.toStdString()` on its own continuation.

The edge cases are about not altering meaning while moving text. Message strings must stay byte-for-byte the same, including "unexpected message: " and the " | " joiner. The `pdftoppm` arguments must keep their order: -png, -r with `72 * kScale`, -f 1, -l 1, -singlefile, the PDF path, then the output prefix ending in "/report-page". The `waitFor` lambdas and their 60000 and 20000 timeouts stay as they are. Short-circuit order inside each `require` condition must not move, for example `!img.isNull()` before `img.save`.

The same style pass has to cover the theme-icon writer. In `writeThemeIcons` the `if` that chains `mkpath`, the PNG render into the buffer and `writeFile` runs long. It gets broken after the `||` with the last operand indented to the condition. The order of evaluation and the error path that prints "failed to write" and clears `ok` stay as they are. Other sources may need the same treatment. I will run the formatter across the tree and look at what else it touches, rather than assume these two files are the only ones.

To verify, the sources should compile unchanged in meaning. Running the formatter again over these files should report nothing to change. That is the property worth pinning down, whether as a check in the build or as a one-off run. A screenshot run on the same inputs should still finish with exit code 0 and produce the same set of pictures, since nothing it does has moved.